The simulated link finds out about new instrument output only by polling. An empty status check sleeps about 80 microseconds, and a read waiting for a paced record looks again every millisecond. That spins the worker and adds latency. Waiting hosts should wake exactly when bytes become available, or at their deadline, or when the device is closed or unplugged.

Right now the output queue only answers what is visible and lets the host take it. Nothing records that bytes have newly appeared, and nothing says when the next record is due. The link can do nothing but sleep and look again. I want the queue to keep a count that goes up whenever bytes newly become visible: a non-empty reply, a record that is not in portions arriving in update, or revealPortion actually growing visible. A waiter can compare that count against the value it remembered. I also need hasArrivedBytes, which counts arrived-but-not-taken bytes even if the next portion is still unshown, and nextArrival, which gives the readyAt of the first pending chunk.

Record readouts finish silently, so no one notifies. The instrument's wait therefore sleeps only until the earlier of the deadline and nextArrival. It also notifies after commands, after a portion is shown and on wakeWaiters. Tests should check that empty replies and portions that add nothing leave the count unchanged.